The yearly report on the statistics page looks up each trip's tide port on its own, through a global data-folder lookup. It should instead use the data folder the main window already holds, the same folder the rest of the application uses. That way reports and the entry dialog agree on ports, and tests can point the report at a chosen folder.

Today CDataViewFrame takes only the catch store. OnYearReport and OnPrintYearReport call ExportYearReport and PrintYearReport with the store and the year. Deep inside, TripTidePorts calls CTidePortLookup::FromDataFolder() with no argument, so the report finds its folder implicitly. The report functions are gaining a folder parameter, so this frame must supply one. I considered letting the frame look the folder up itself, but that keeps the hidden global. CMainFrame now owns a CDataFolder and passes it to its child views, so I'll take a const CDataFolder& in the constructor and keep it as a reference member next to m_store.

A reference member is safe only if the folder outlives the frame. The header comment should say so, and the main frame's lambdas capture the folder by reference for that reason. Both the export and print paths must forward m_folder. Any other callers that construct this frame probably need updating too. A test should check that a report built with a given folder takes its ports from that folder's side file rather than the default one.